Schedule windows that end at midnight cannot be written naturally. A line such as "Schedule=Mon-Fri 18:00-00:00 300" is rejected with a warning that "00:00" is no end of a window (00:01-24:00), and the window is dropped. Users expect 00:00 as an end to mean midnight, the same as 24:00. Today their evening limits silently stop applying, and they only learn why from a warning. An end of 00:00 should be accepted as midnight, and the message for bad ends should state the accepted range correctly.

In ReadTimes, the start and end are parsed with Minutes. The end is rejected when it is negative or equal to 0, and the message gives the range 00:01-24:00. An evening window written as 18:00-00:00 therefore fails, even though 24:00 is already accepted and means the same thing. An end of 00:00 is never a meaningful zero-length end. Mapping it to monitor::MinutesPerDay keeps the stored window in the form the rest of the code already handles for 24:00. That is better than adding a special case for wrap-around or storing 0 and having every later comparison cope with it.

Only a negative end remains an error, so the message range becomes 00:00-24:00. `end` has to stop being const so it can be rewritten before the start == end check. Because the mapping happens first, a line like "00:00-00:00" turns into 0 to MinutesPerDay, a full day, rather than "starts and ends at 00:00". That seems acceptable, but I should keep it in mind. A start of 00:00 stays a valid time of day, and a start of 24:00 still errors.

In the test table, the three end-of-window messages need the new range text. The 08:00-00:00 case is no longer bad, so I replace it with another rejected end, "8:00pm", to keep the count of bad lines. I also add a separate read of "Mon-Fri 18:00-00:00 300". The test should pin down that it gives exactly one window whose end equals monitor::MinutesPerDay, and that it produces no warnings.